The import rules currently own the calculation of how far away a sphere of a given radius must sit for it to fill the window's field of view. That calculation is not really about importing: any feature that frames objects in the window, such as fitting the scene to the view, needs the same answer. It should live somewhere general and shared, so other callers don't have to depend on import code or copy the formula. Its results must stay exactly as they are now.

Today ImportDistance sits in the import rules. It works out t = (zoomDenominator · 0.035) / (zoomNumerator · 2) / focal and takes radius / sin(atan(t)) as the distance. It then multiplies that by the larger of the window's aspect ratio and its inverse, treating a window whose width or height is not positive as square. Finally it never returns less than `front`. None of this touches import state, but its location means anything else that wants "distance at which this fills the view" has to reach into ImportRules. ImportPlacement, by contrast, does stay import-specific.

I am moving the function into its own views/SceneFit unit as FillDistance, with the same parameters and the same arithmetic. I am not leaving a forwarding ImportDistance behind: a second name for one formula invites drift, and the callers are few enough to update. The declaration and its comment leave ImportRules.h. Once the function is gone, ImportRules.cpp probably no longer needs <algorithm> or <cmath>, though I should check that nothing else there uses them. Every call site of ImportDistance, such as the import command that feeds ImportPlacement, still needs to be found and switched to FillDistance.

The existing test already pins the behaviour, so I keep its expectations and only change the name it calls and add the SceneFit include. The cases it covers are these: the plain 1/1 zoom result; the 2:1 window doubling the distance; swapped width and height giving an identical value; a zero width falling back to square; and a tiny radius with a long focal length clamped up to `front`. Together they show the move changed nothing numerically.